The fxhost render command accepts only rgb565 and rgb555 for --pixel-format, so plug-ins that draw in 24-bit colour cannot be rendered or previewed faithfully. Users want an rgb888 choice for --pixel-format, listed in the usage text so they can find it.

The kUsage string lists rgb565 and rgb555 as the only values for --pixel-format, and the argument parsing probably rejects anything else. Both are 16-bit packed formats, so a plug-in that writes full 8-bit-per-channel colour would either be refused or lose precision. Adding rgb888 to the accepted set is the natural extension: it fits the option that already exists rather than needing a separate flag. The usage line just needs the third alternative so the help text matches what the parser accepts.

Beyond the help text, I still need to check where the pixel-format string is parsed and mapped to an internal format. The conversion from plug-in frames to the encoder's input probably also needs work. That means three bytes per pixel instead of two, with a different stride, and possibly a different OpenGL upload format and FFmpeg source pixel format. The .raw output probably writes the buffer as-is, so its size changes too. A test should render a few frames with --pixel-format rgb888 and check the raw output size and a known colour survive exactly. It should also check that an unknown value still gets an error.